Several C++ sources, including the benchmark that builds a fake project full of MCP server config files, no longer match the project's formatting rules. Some lines run past the column limit, nested initializer lists are wrapped inconsistently, and one file's include order is off. A formatter check or reformat would flag them. The code should be brought into line without any change in behaviour.

In this benchmark, the `World` setup writes twenty `server-N` entries into each candidate config file. Each entry's brace-initialized JSON object is wrapped with the opening brace on the assignment line and the members hanging loosely beneath it. The `reference_ms` counter assignment in `BM_ListMcpServers` is a single line that probably goes over the column limit. Neither construct matches what the formatter produces, so a format check would report the file. The fix is to rewrite both into the formatter's layout. Each initializer pair goes on its own line, aligned under the first pair, and the counter's right-hand side breaks after the `=`.

This is purely a layout change. The JSON values, the iteration count, the counter names and the ratio computation all stay the same, so the benchmark's output should be unchanged. Other files get the same kind of treatment: long lines split, an include moved into sorted order, and a one-line method body expanded. I won't touch any logic there either. No new test is needed. The real check is that the project still builds, the existing tests still pass, and the formatter check reports nothing for any of these files.